When a file manager's "Open with" starts the program with a picture path or a local file URL, that picture is ignored and the window opens empty. The named picture should open on startup as if it had been chosen in the Open dialog. Also, a picture that fails to open should give a warning instead of failing silently.

Today main just shows the main frame, and the command line is never checked for a picture. OpenPictureFile switches to area select and calls OpenPicture. If the load fails it says nothing, as a comment in it notes. Its callers set documentName_ themselves. I want a pure helper that takes the argument list and returns the first usable picture file. It has to skip the program name and option-like words such as "-x" or "/Automation", but still accept a real absolute path like "/home/Embedding". It should turn file:// URLs into local paths with percent-decoding, skip URLs that carry a remote host, and treat everything after "--" as a file even when it starts with a dash. It returns an empty string when nothing is usable.

On the frame side, the open logic the Open dialog uses moves into OpenChosenPicture. Startup then reuses it from a callback passed to ShowMainWindow, so the picture loads once the window is shown. The app object probably needs to expose the parsed file. OpenPictureFile takes over setting documentName_ and shows a warning through prompts_ when the load fails. The tests should pin down each of the argument cases above.